The restart test breaks now that a console can turn a hand-off request away while it is still starting up and its window is not yet shown. The test takes that refusal as a finished hand-off and stops waiting for the successor console too early. It should keep trying until the console really takes the request or stops answering. The logic that adopts, finds, waits for and cleans up detached consoles is also stuck inside this one test. Other tests of concurrent starts need it, so it should move into shared test support.

Right now this test declares its own AdoptedConsoles class. It makes the process a child subreaper so detached restarted consoles get reparented to it. Running() scans /proc for non-zombie children whose parent is this process and whose canonical exe path matches CORVANE_BINARY. WaitForEnd() waits on a pidfd and then reaps the child. The destructor SIGKILLs and reaps whatever is left. TakesHandOff waits in the hand-off folder, then keeps calling HandOffToRunningConsole on the point while the point exists, for at most 1000 tries. It treats anything other than NoConsole as the end of the wait.

That exit condition no longer works. HandOffToRunningConsole now returns Refused when the socket closes before any accepted answer comes back. The server now takes a predicate that decides whether it accepts requests, and a console refuses until its window is up. Just after a restart, the successor is listening but not yet taking requests. TakesHandOff would report success on a Refused result, and the test would go on as if the console had taken the project. So Refused has to count as "not yet", like NoConsole, and the loop retries. The loop counter is already named refused and capped at 1000, which keeps a console that never comes up from spinning forever. NoAnswer and Delivered still end the wait and go back to the caller. I'll widen the comment to cover both reasons for retrying: the point shows up before the listener, and the window shows up after it.

The AdoptedConsoles class should move into a shared support header rather than be copied. Tests that start two consoles at once on the same port, to check that one hands over to the other under the port lock, need the same subreaper, /proc scan and pidfd wait. Once it moves, the poll, prctl, syscall, wait and unistd includes are no longer needed here. The support file then depends on CORVANE_BINARY being defined for its translation unit, or for every test that includes it. I still need to check the build setup for that. This file's Qt includes for QDir, QFile and QFileInfo probably stay, since TakesHandOff still uses QDir and QFileInfo.

Some edge cases stay the same after the move. A failed run still leaves no console behind, because the destructor kills and reaps. Zombies are skipped in Running(). WaitForEnd returns -1 if pidfd_open fails or the timeout passes, and the call sites here use kWaitMs. I'll keep the class behaviour unchanged so the restart test itself doesn't change meaning.

The test should pin down that after each of the kRestarts restarts, the successor console is found and takes a hand-off only once it is really accepting. A refusal during startup must lead to another try, not a pass. The test should also still check that the predecessor ends and is reaped with a sensible wait status.